The corpus tests still load songs through the process-wide default player. They install a global byte source, call loadModule with positional arguments and a const char* reason out-parameter, and free with a single-argument freeModule. The music library is moving to explicit players: each Player owns its byte source, its allocator and its last error, and the shared default player is going away. These tests need to run against a player of their own. Where a file is refused, they should check that the player records a real error code and a non-empty message, and they should keep checking that loaded songs render sound.

Today both corpus tests load songs through global state. They call installFileSource or installMemorySource on the implicit source, then loadModule(0, nullptr, &reason), and on refusal the file test asserts that reason is non-null and non-empty. OfflineRenderer is default-constructed and freeModule(m) takes only the module. All of this depends on a default player. Elsewhere that player is being retired: the test that compared against defaultPlayer() is going, and loadModule now takes only the player. So these tests will not build unless they change.

In each iteration I create a local Player and install the source into player.source. I call loadModule(player) and read the message with errorText(player). I copy it into a std::string straight after the load, so later calls on the player cannot change what I print. That needs the <string> include, and player.h has to be included for Player, lastError and MusicError. I considered moving one Player outside the loop and reusing it. A fresh player per file is cleaner, though: a refused file cannot leave an error or a half-built state behind that leaks into the next file's check. A fresh player also matches how the reference-corpus test is being rewritten.

For refused files I replace the null check on reason with EXPECT_NE(lastError(player), MusicError::None), and I keep the check that the text is non-empty. A refusal must now carry both an error code and a human-readable message. The renderer gets the player by construction, OfflineRenderer r{player}, because mixing is per player now. freeModule gets the player as well, since the song's records probably come from that player's allocator and must go back to it. The player outlives r and the module inside the loop body, so the order of teardown is fine.

Everything else in the tests stays as it is. The count of loaded and refused files, the requirement that at least one file loads, the check that the first pattern's row count matches the seed, the check that the render is not silent, and the check that some seed reaches the 1.02 layout are all unchanged. The seed test still prints the reason when a load fails. These tests pin down that every corpus file either renders through a private player or is refused with both an error code and a message.